The teaser program's window should paint for the first time without competing with sound start-up. Today only opening the audio device and loading the SoundFont waits for that paint; the sound libraries themselves are still brought in and set up as the program starts, which slows the first paint on a busy machine. Nothing about sound should be loaded or started until after that paint, and sounds asked for earlier should still play once it is.

MixerPlayback takes an Opening mode. With whenAsked, the audio thread starts in the constructor and then waits on the condition variable until open() sets mayOpen or a quit request appears. Only after that does it build the Mixer. TeaserProgram holds a MixerPlayback member built with whenAsked and calls open() from a zero-delay timer after firstPainted. This delays the device and the SoundFont, but the program still depends on the mixer directly. The thread and the MixerPlayback object come into existence with the window, and the sound libraries are probably pulled in at start-up too. Having the mixer wait internally cannot push that work back. The app layer has to hold something that creates the mixer only when asked. So I want a small closable playback interface: a PlaybackService whose shutDown(patience) is virtual. MixerPlayback implements it. The app holds a deferred playback that builds the real one through a factory, which TeaserProgram gives as a lambda capturing the program directory. With the delay handled there, MixerPlayback can always open at once. Opening, mayOpen, open() and the wait in runAudioThread all go, and the mixer lives in a plain scope that closes before SDL's per-thread text is freed.

The deferred wrapper probably has to queue sounds asked for before open() and replay them once the real playback exists. A shutDown before open() should likely return true without ever loading anything, and a failed load should leave the quiz silent, not broken; I still need to check how the loader reports that. Tests should show that the factory is not called before open(), that early PlaySound requests reach the real playback afterwards, that shutDown is forwarded with its patience, and that MixerPlayback still plays sounds asked for before its device is open.